The heavy finders (ALS-XZ, ALS-XY-Wing, digit forcing chains, Nishio, cell forcing chains and unit forcing chains) each rebuild the same expensive groundwork from scratch every time they are asked about a position. When several of them run on one position in turn, this repeated work makes hint finding slow on hard puzzles. These finders should be able to reuse one another's groundwork for a given position. The steps they return must not change at all: every field and every piece of text stays the same, whatever order they run in.

Today each of these finders takes only a LogicBoard and works out everything it needs on its own. The ALS finders probably enumerate almost locked sets, and the forcing finders probably propagate assumptions. When the step search asks them one after another about the same position, most of that groundwork is probably computed again. I want a per-position cache, logic::StepCache, that the caller creates once and passes to each finder through a second overload taking (const LogicBoard&, StepCache&). The one-argument overload stays as it is for callers and tests that ask a single finder.

I choose an explicit cache object over hidden state such as a static or thread-local memo keyed by board. Its lifetime is then plain: one position, one search. Nothing stale can carry over to the next position after board.apply. The findStep dispatcher probably needs to build one cache per call and pass it through. The one-argument overloads can simply make a fresh cache and forward to the sharing form, so the two forms cannot drift apart in logic.

The risk is that sharing changes the result. The cache might hold something in a form one finder mutates. Its contents might depend on which finder filled it first. Or a finder might pick a different first hit because candidates come back in another order. So the test compares the complete step, not only its eliminations: technique id, effects text, main cell, nesting, cells, digits, explanation, nudge and detail. It runs the six finders in forward order and in reverse order with a fresh cache each time, and checks each result against the same finder run alone.

For positions it walks the solves of kSpent, kSpentToo and one more hard grid, checking on every other move to keep the run time down. Since the finders often find nothing, the test also counts how many lone calls return a step and requires more than 40. That way the comparison cannot pass by only matching "none" against "none".